The run-summary box and the "stop now and close?" question are built inline inside TQuenbyform's click and close handlers. So the message-box check, which walks every box per language, cannot include them. They should be buildable on their own so that check covers them too.

Right now ExecbutClick builds the end-of-run summary text right where it shows it. The text has the copy counts, plus the troubles line when there were troubles, plus the deleted-sources line when there were troubles and options.DeleteSources is set. AskToStopAndClose likewise builds its Confirmation request inline. The CheckMessageBoxes probe takes a list of MessageBoxRequest values, so anything it should cover has to be obtainable without running a sort or opening a window. I'll pull both out as static members of TQuenbyform that return the MessageBoxRequest. RunSummary takes the counts, the number of troubles and a plain deleting flag, so it doesn't depend on the options struct. StopQuestion takes nothing. They are static because neither one reads instance state.

The callers keep their behaviour. They still show the box, reset the title, release m_stop and close if asked, and the Yes branch still sets m_closeAfterRun. In the check I'll add a summary built from large counts, 123456 in every field but the third (which is 0) and in troubles, with deleting on. That way the longest variant, with the Warning kind and both extra lines, gets laid out. I'll also add the stop question.